The facts about the connected instrument (device type, model family, firmware version, option flags, serial number) are scattered as loose fields on the session. Each consumer re-derives what it needs. The quantity catalogue works out the kind from type and family, compares firmware against a hard-coded "6.0.1", and the flash code sizes memory from a bare family string. I want these facts held together as one value that code can pass around and ask about kind and capabilities. Kind and version rules should then live in one place. The flash tests should build their instruments that way.

Today the session carries DeviceType, ModelFamily and FirmwareVersion as separate members, and identification writes straight into them. The quantity catalogue calls InstrumentKindOf(s.DeviceType, s.ModelFamily) and checks VersionAtLeast against its own kNewFirmware. The identity serial text checks "5.6.2" inline. FlashMemorySize takes a family string, so the flash tests pass "QB70" or "QB70p" literally, or s().ModelFamily. Every version rule is a magic string sitting next to the code that happens to use it. Any new consumer has to repeat the type-then-family kind logic, and in that logic type 21 wins as pressure meter before the family is looked at.

I'm collecting these fields into an Instrument value on the session. The flash fixture then sets s().instrument.type and s().instrument.family. FlashMemorySize takes the whole instrument rather than a string. The tests can build a minimal one with a designated initializer such as {.family = "QB70p"}, so the other fields stay defaulted. I'm passing the whole value, not keeping the string and extracting .family at each call site. That lets memory sizing later depend on type or firmware without changing the signature again. It also matches how the catalogue will take the instrument inside its context. The kind and capability questions move next to the instrument. Firmware thresholds become named capabilities checked with Has, in place of the scattered literals.

The flash code itself needs to read family from the instrument. The plus-family case should still give 18432 bytes for type 40 and 2048 for type 0. The EEPROM file should still be rejected against the plain "QB70" size. The flash upload test should still leave area 6 untouched for a "QB70p" image. The simulator setup should keep mirroring its model family into the instrument. Other users of the old session fields probably need a look too.